Parsing XMP metadata packets and walking the resulting tree costs more than reading the XML itself. Every node, attribute list and name gets its own heap allocation. The XML tree is changing so that names, namespaces and attribute values are views owned by the tree, and attribute and child lists are contiguous runs. The RDF checking code that reads the tree still assumes owned strings and vectors, so it no longer fits. The checker should keep working unchanged in behaviour on top of the cheaper tree.

Right now the checker's adapter layer wraps the tree through references to vectors. ChildView holds a pointer to a `std::vector<const Node*>` and iterates with that vector's const_iterator. `attributes_of` returns a `const std::vector<Attr>&`. `RdfNodeState::Name` is a pair of owned `std::string`s, so recording each declared property or qualifier copies its namespace and local name. Once `Node::children` becomes a `std::span<const Node* const>` and `Node::attributes` a `std::span<const Attribute>`, none of these signatures compile. The owned-string copies would also throw away the allocation savings the tree is gaining.

I'll have ChildView hold the span by value instead of a pointer to a container, and iterate with the span's iterator. Its public shape (begin, end, size, empty, the forward iterator) stays as is, so callers don't change. `attributes_of` returns `std::span<const Attr>`, which range-for loops accept the same way. For `Name` I switch to a pair of `string_view`s. That is sound only because the parsed tree outlives the check, or the name points at a string constant, and I'll note that lifetime rule beside the struct. What I must watch for is any place that builds a Name from a temporary `std::string`, such as a concatenation or a local buffer. That would dangle now, so every construction site of Name still needs a look. Lookups that compare Names should behave the same, since views compare by content.

Tests should cover iterating children and attributes, including empty ones, since a zero-length run comes back as an empty span. They should also cover duplicate-property detection, to confirm it still fires when two Names come from different places in the tree with equal text.